A run deletes or overwrites files based on what the scan saw, and the scan can be stale. If the user edits a file while the preview is open, and then starts the run, that edit is silently destroyed: the file is deleted or replaced anyway. A file that differs from the scan, by size, by last-write time, or by existing where the scan found nothing, should be left alone and reported as an error for that file. A file that has since disappeared is fine, since nothing can be lost. The run's own partial writes must not trip this check.

Today DeleteCandidateFile takes a candidate and deletes that side's file. The only guard is the read-only rule, which returns ecReadOnly unless Parameters.Attributes allows it. It never compares the file on disk with the candidate's recorded info. The copy phase likewise goes straight to writing the target. Both act on the scan's picture of the tree even when the real file has moved on, so an edit made between scan and run is lost.

My fix is a check named CheckUnchangedSinceScan. It takes the path, the cFileInfo the scan recorded and a SizeStored flag, and returns ecChangedSinceScan when the last-write time differs, when the size differs, or when a file exists where the scan saw none. SizeStored matters because a destination written with DirZlib holds compressed bytes, so its size on disk is not the recorded size. For those files only the time can be compared. A file that is gone counts as unchanged. DeleteCandidateFile gains a CheckUnchanged parameter that defaults to true. The copy phase calls the check before writing a contents target.

The hard part is the run's own work. Once a copy has started writing a target in place, that target no longer matches the scan, so a retry or a later deletion would report the run's own edit as someone else's. Switching the check off on retries would also skip real external changes found on the first try. Instead I record per candidate which side's target the phase has taken, and pass that into the delete path so that side is not checked again. This record is reset at the start of CopyPhase. A changed target becomes an error through a dedicated failure path that offers skip and delete but is never retried automatically. Retrying would only hit the same mismatch.

Times are compared in the run's form, and the test candidates hold their times as UTC, so the fixture has to set Parameters.UseUTC. Another existing test changes meaning here. A source touched during its copy now gives an error and no destination on the first run, and the next run copies the newer stamp.

In the test file, candidates are built with a fixed time and size. So any test that expects a delete to succeed must first make the real file match, with that size and that modification time. I'll add a small helper that resizes the file and sets its modification time through FileTimeToQDateTime, and call it in the existing cases and in the failure-injection test. A new case leaves the freshly written file as it is. It must still exist afterwards, return ecChangedSinceScan, count one error, and log an "ERROR deleting:" entry followed by a "! " line with the code's text. That raises the expected log count from four lines to six.